Today, when a second copy of the program starts in a working folder that is already in use, the only failure it can report is "the running program did not answer". That message is wrong when the lock file is something else, such as a folder, a link or another user's file. It is also wrong when the running copy's address cannot be reached, or when that address is too long for a socket. Each case should get its own message. Tests need a way to claim and release the folder without any message appearing.

Right now the header offers claim(), which gives an optional exit status, and lockName(). The comment on claim() promises only one failure message, for a running program that does not answer. The rule is one program per folder, so that two do not rewrite Texte.txt under each other. The claim rests on an flock() held on .orbelune.lock for the whole life of the process, and the system drops it however the process ends. So I never need to read what the file holds; the process number in it is there for people. The second start reaches the running one through a Unix socket in a folder of the user's own (mode 0700). Several things can go wrong on the way: the folder may be read-only, the lock file may not be a plain file we can lock, the socket's folder may not be ours, or the path may be longer than a socket's name allows. Folding all of these into "no answer" hides the real cause.

I'm adding an Outcome enum and a tryClaim() that returns it, and claim() maps each outcome to its message and exit status. A read-only folder gives Unguarded and the program runs anyway, because refusing to run there would be worse. release() lets go of the lock and the socket, at exit and between a test's runs. address(bool*) gives tests the path, with tooLong set when it does not fit. The messages module needs texts for not-a-lock, unreachable and too-long. Tests should pin down each outcome: a folder or symlink as the lock file, an address that is too long, and claiming again after release().